Running the command-line tool without -o reads the per-user default configuration but still creates its folder, .config/ambrelon, as a side effect, even though nothing is written there. A run that only reads settings should leave the user's configuration area untouched, and the folder should not appear.

Today, when -o is not given, the command-line path resolves the per-user default configuration under .config/ambrelon. The test NeverWritesTheConfigurationBack confirms that ambrelon.ini is never written back, but it also expects the .config/ambrelon folder to exist afterwards. That means something on the read path makes the directory, probably a helper that builds the default config location and ensures it exists before handing back a path, or opening the settings object in a way that creates it. Reading should not do that. The fix belongs at that point: only read if the file exists and otherwise fall back to defaults, leaving directory creation to code that actually saves. I still need to check whether the GUI depends on the folder being there on startup. If it does, the creation should move into its save path.

The test should change to pin this down. After the run without -o, the test should assert that .config/ambrelon does not exist at all. That replaces the current pair of checks that the folder is a directory and that the ini file is missing. The earlier assertion that conf.amc given with -o stays byte-identical remains as it is. The comment also needs updating to say the folder is not even made.